Mail accounts can only sign in with a user name and a password kept in the database or in the keyring. Some providers now refuse plain passwords and want a token. Users need two more ways to sign in: through an account set up in GNOME Online Accounts, which hands out the token or password at each login, or through a provider's browser sign-in, whose refresh token is kept as the account's password in the keyring. The account store has to remember which of these an account uses, and must never put such a token in the account table.

The account store reads and writes twelve columns: pkAccount, then Server through Folder. recordFromRow turns a row into a Record. columnValues builds the bound values for INSERT and UPDATE. Init adds any columns that an older database lacks, using ALTER TABLE with NOT NULL defaults. resolvePassword, when a keyring is in use, treats an empty Pwd column as "password is in the keyring", fetches it from there, and marks the record with PasswordStore. Nothing records how an account signs in. So the receivers cannot tell a GNOME Online Accounts account or an OAuth2 account from a plain one.

I am adding two text columns, OnlineAccount and OAuth2Provider, at the end of kColumns. Init gets two more entries in its list of added columns, each NOT NULL DEFAULT '' like the others, so an existing database picks them up with empty values. When recordFromRow reads a row, it adds either field to the Record only if the field is non-empty. That matches the header's promise that the fields are absent when unused, so callers can test for them with Exists or by checking for an empty text. columnValues binds both at the end, trimmed and run through nonNull, so an empty value never becomes SQL NULL. The INSERT gains two placeholders and the UPDATE gains two SET clauses before WHERE.

The password column needs care. A refresh token is long-lived, so it must not land in the table the way a plain password does when no keyring is used. I make the empty-column decision depend on the keyring or on OAuth2Provider being set. With either one, Pwd is written as an empty string; otherwise StoredPassword is used as before. A GNOME Online Accounts account keeps nothing at all, because its credentials are fetched from the desktop at login. So resolvePassword must not go to the keyring for it. When OnlineAccount is non-empty, it sets PasswordStore to "online account" and returns before the keyring lookup. That check sits after the existing no-keyring return, so a store without a keyring still returns the plain record unchanged.

Update has a trap. The account dialog builds Records that say nothing about sign-in. A plain UPDATE would bind empty strings and quietly unlink an online account whenever the user edits, say, the check interval. So for each of the two fields that the record does not carry, I read the stored value by pkAccount and put it into the matching slot. The two slots are the last ones in values, because this runs before the Id is appended. If the row does not exist, the slot keeps its empty value, and the later numRowsAffected check still raises the no-current-record error. A record that does carry the field, even as an empty string, overwrites the stored value, which is how the link gets cleared on purpose.

Other parts change with this. The header comment describes the new fields. The POP3 and IMAP receivers ask OnlineAccounts for credentials at login and use SASL when the Auth field says OAuth2. The shell learns SASL continuation and keeps the response out of the log. Those pieces depend on the record carrying the two fields read here.

Tests should pin down several things. Opening an old database migrates it and gives empty defaults. An account with either field survives a round trip through add and reading back. An account without them reads back with neither key present. An account with OAuth2Provider and no keyring stores an empty Pwd column. An Update from a record lacking the fields keeps the stored values, while one that sets them to empty clears them. With a keyring in use, resolvePassword reports "online account" and leaves Pwd untouched for a GNOME Online Accounts account.